When an error escapes to the application's top-level event handler, only database errors show their own message. Zip and package failures, and other exceptions, have their text decoded from the local codebase, so Chinese messages can come out garbled. Every error should display readably.

Right now TKelvaraApplication::notify catches EDatabaseError and shows its Message(), then catches any other std::exception and shows QString::fromLocal8Bit(e.what()). EZipError and EPackageError store their text through toStdString(), which is UTF-8, so decoding it as local 8-bit can mangle Chinese text. Elsewhere, RunThenReopenSets decodes what() as UTF-8 instead, so the same error can look different depending on where it is caught. Adding a catch clause for each error type would keep growing whenever a new one appears.

I'd rather give the database, zip and package errors a common base, EKelvaraError, and add one helper, ErrorMessage, that takes a std::exception and returns readable text. Then notify needs a single std::exception handler, and the SqliteDb include is no longer needed. A test should check that a zip or package error with non-ASCII text reaching notify displays exactly the text it was thrown with.